Preparing a repository with a very large stock row is slower than it should be. After the stock keys are sorted by length, thinning out surplus identical pieces compares each key's priority with its neighbour's. It does this by reading the repository through the key's source index. Those reads jump all over memory and mostly miss the cache. When every piece has the same priority, that work cannot change the outcome. Large, uniform inputs should prepare faster, with the same stock kept as now.

Today `prepare_repository` builds one `t_stock_key` per repository piece, holding cost, length and source index. It sorts the keys by length and then calls `drop_surplus_stock` to cap each run of identical stock at `keep` pieces. Two neighbouring keys count as the same when their lengths match, their costs agree within 1e-6, and their priorities match. The key does not carry the priority, so the check reads `repository[k.source].priority` and the priority of the previous key's source. After sorting, the source indices are effectively scattered. A stock row with many units therefore pays about one cache miss per key, only to learn that the priorities are equal.

I could copy the priority into `t_stock_key`, but that makes every key larger and the sort has to move more data, which costs even when priorities differ. The fill loop in `prepare_repository` already walks the repository in order. It can note at no extra cost whether every priority equals `repository[0].priority`. I pass that as `one_priority` to `drop_surplus_stock` and put it first in the priority comparison, so the repository lookups are skipped when it holds. When priorities do differ, the old comparison runs unchanged. A single-piece repository leaves `one_priority` true, which is harmless. `drop_surplus_stock` gains a parameter, so other callers, if any, need a look.

A test should check that uniform-priority and mixed-priority repositories keep the same pieces, in the same order, as before. It should include one case where equal lengths and costs but different priorities must stay separate runs, and another where a run longer than `keep` gets trimmed.